In the consignment note entry form, choosing a consignee makes the form jump. The address rows are hidden when the form opens and appear once a consignee is picked. The window then grows and is centred again, roughly 90 pixels higher. A clerk's next click, aimed at the weight field, lands in the city field instead.

Choosing a consignee should move nothing: neither the window nor any field on it. The address rows should be in place and empty from the moment the form opens. They should simply be filled in when a consignee is chosen.

Today `pnlChoixAdresse` is hidden when the form opens. What happens next depends on the setting. With consignee autocompletion on, choosing a consignee that has addresses shows the block. Choosing one without an address (the `DEST003` case) hides it again, while the address fields keep their earlier contents. With autocompletion off, the block stays hidden until `DestinataireExit` runs, and only then do the address rows appear with the consignee's first address.

The rows sit in groups built to be "as high as what it shows". So showing the block makes the form taller, and the form is then centred again. The net effect is that the window rises by about 90 pixels. Everything below the block also moves down inside the form: `NbColis`, `Poids`, `Marchandise` and `Valider`. The clerk has already aimed the mouse at one of those, so the click hits the wrong field.

One option is to keep the window's top fixed while it grows. That stops the window from moving, but the fields under the address block would still slide down. So the jump under the cursor would remain. The cleaner fix is to stop toggling the block at all. The address rows stand from the opening, empty and editable. `AdresseLigne1` stays not read-only, and `NouveauDestinataire` stays visible. Choosing a consignee only fills text into controls that are already laid out, so the window size and every position stay fixed. The consignee form's address entry seems to be going the same way, with its four lines in place from the start rather than appearing as the ones above them are filled.

The edge cases carry over with small changes:
- **No address:** a consignee without an address no longer hides the block. The block stays visible, the `Adresse` combo has no items, and the fields keep what they held. I keep that last part on purpose, so the test still checks that line 1 is unchanged.
- **Autocompletion off:** the check can no longer be "the block is hidden before the field is left". It becomes "line 1 is still empty before the field is left". After `DestinataireExit`, the first address fills in as before.
- **Opening:** the test that opens the form from the settings must now expect the block visible with an empty line 1.

In the tests, I turn the old visibility expectations around as above. I also add a test that turns autocompletion on and opens the form. It records the window's `BoundsRect` and the screen positions of the first address line, city, country, parcel count, weight, goods and the validate button. Screen positions come from `ClientToScreen` on each control's parent, since a control's own `Left` and `Top` would not notice the whole window moving. The test then sets `DEST001`, lets the event queue run, and checks that the address really filled. Finally it checks that the rectangle and each position are unchanged, naming the control in any failure message. A snapshot before and after choosing the consignee makes the layout easy to review by eye.

I still need to look at whether anything else on the form, such as the scheduling or tag panels, grows or recentres on later events. Those would cause the same jump, but I keep this test to the consignee choice.